`korvane-cli check` handles floppy images, archives and TI files. It has nothing to say about hard-disk images or card images: they are listed as containers but left unchecked. It also cannot look at a card sitting in a drive. `--repair` mends only floppy images.

I want `check` to report damage in hard-disk and card images, both when named directly and inside a directory. It should also check a card in a drive given as `drive:A`. With `--repair` it should mend the volumes of a card image, with a backup just as for floppies. Hard-disk images are checked only, and the user should be told they are not repaired rather than having them skipped silently.

Today the check command builds a ContainerCheck through CheckPcFile(path, named) and prints its findings. Repair is wanted only when there are findings and the kind is "DSK". ParseArgs walks the arguments and rejects anything beginning with "--" that it does not know. Anything else is a positional argument. The first positional is the location, and the rest are NAMEs. A location holding "::" is refused. A hard-disk or card image falls into the branch for container kinds without their own check, so the command prints "not checked" for it. Nothing in this command handles a drive at all.

The checks themselves come from the hard-disk and card check code. CheckPcFile now dispatches PT/HD images to CheckHardDiskImage and card images to CheckCardImageFile. It also takes a Progress, because these images are large enough that the user should see movement. So CheckOne has to pass a TerminalProgress("check"). For repair, a card image ("CF7A+IMG") is mended volume by volume with the floppy repair. The card counts as one image with one backup, so it joins "DSK" as a repairable kind.

I am also changing the repair condition. It moves from "findings not empty" to Errors() + Warnings() > 0, so that purely informational findings no longer trigger a repair. Hard-disk images are deliberately read-only here. The chance of destroying a large disk is worse than the benefit. If --repair meets an unrepairable kind that has errors, I print "not repaired: only floppy images and card image volumes are repaired" to stderr, still print the findings, and return the error count. The exit status then stays 1 instead of appearing to succeed.

Drives need their own path. IsDriveLocation recognises "drive:X". For a drive I open the card read-only with OpenCard(location, false), fill a CheckReport of kind "CF7A+", and run CheckCard. Repair is refused with status 2, because drives should only be written by the card commands that take the write lock. NAMEs are also refused for a drive. A "::" place inside a drive is refused, with a message saying to give the drive itself. If OpenCard fails I return 1, on the assumption that it reports its own error. The Printer now has to be built before this branch so that --json works for drives too.

ParseArgs also changes. A drive argument, or a path that merely starts with dashes, should not be mistaken for an unknown option. CommonOptions has an IsOption(i, a) test, so I use it to split arguments by index. Anything it does not call an option becomes positional, and an unknown option still fails. That means passing `common` through from RunCheck. The header comment and the registration help text need to mention hard-disk and card images and the narrower repair scope.

The test should build a directory holding a hard-disk image with one bitmap bit cleared and a sound card image. Checking the directory should exit 1, name "bitmap sector 1 (ALPHA)", and show "card.cf7 (CF7A+IMG): no errors". Running --repair on the hard disk should exit 1, print "not repaired", and leave the bytes unchanged. A card with swapped FDIR entries in volume 2 should be mended with exit 0, produce a .bak identical to the original, and check clean afterwards. A raw card reached through KORVANE_DRIVES as drive:A should report its bad mount record in text and as the MountRecord code in JSON.